The sources don't match the project's formatting style, so every formatter run produces unrelated churn. Includes are out of order. In the journal test, the header under test isn't listed first. Some lines run past the column limit, and some trailing comments are aligned inconsistently. Bring these files into line with the formatter so that later changes produce clean, behaviour-only differences. No test or code behaviour should change.

The journal test currently includes "pricedb/journal.h" in the middle of the project includes. The style the formatter enforces puts a file's own header first, in its own group, so that a missing include in that header shows up here. Two of the malformed-journal strings, "R MASTER.NEW MASTER" and "R ../M.~NU ../M", have their trailing comments one column further out than the formatter aligns them. The comment on the F3.DAT write in the finishing test is padded with extra spaces where the formatter wants two. None of this touches what the tests assert. The cases, the expected none result and the rename and removal checks stay exactly as they are.

I'm doing this as a single pass over all the sources rather than fixing only this file, because the same drift shows up elsewhere. There are call arguments past the line limit in the conversion tests, and a parameter list past it in the leftover-removal code. The hostile-input test has include blocks where fcntl.h and sstream are out of alphabetical order. The leftover-removal code has a long ternary condition. Reflowing everything at once keeps later changes small. To confirm it, I'll run the formatter in check mode and expect no output. The existing tests should pass unchanged, because only whitespace and include order move. No new test is needed, since there is no behaviour to pin down.